A file's index (inode) number should stay the same for as long as the drive is mounted. Today it is derived from the file's cloud id, so a file created on the mount changes number once its first write-back assigns it an id. A file that was deleted in the cloud and uploaded again under a new id also changes number. Programs that identify files by index number then treat it as a different file. After a write-back, each item should keep the number it already had. When the write-back produces a conflict copy, the cloud's file should keep its number and the copy should get one of its own.

Other parts of this work give nodes and items a kept `number`, where 0 means the number comes from the id. A file made on the mount is numbered from its "new-" cache name when it is created. In `record_sent`, however, the written `CloudFsNode` carries no number. When `adopt_uploaded_id` switches the item to the uploaded id, the node falls back to the id's number. So the point where a file first gets an id is exactly where its number would still change. I want `record_sent` to decide which item keeps which number before the id is adopted, and then store that decision in the tree.

There are three cases. First, a new file, where `sent_target.id` is empty. Its item already holds the number it was given at creation, and it keeps it whether or not it ends up at a conflict path, because nothing in the cloud had a number to defend. Second, a conflict against a file the cloud already had, where `sent.conflict_path` is set and the target id is non-empty. Here the node left at `path_now` is still the cloud's file and should keep whatever number the item carried. The copy is a separate item and should be numbered by its own new id. I take the item's number out with `std::exchange(item.number, 0)` and pass it as the cloud node's number to `update_written_node`. Third, the id changed without a conflict and the item had no kept number. That means the cloud's file was deleted meanwhile and the content was sent anew. In that case I pin `index_number_of_id(sent_target.id)`, so the number stays what the old id gave it. The check for `item.number == 0` matters: an item already holding a number must not have it replaced.

The written node then carries `item.number`, and `update_written_node` has to copy the number into both the node and the listed child. A test should check that the index number is unchanged across the first upload of a new file and across a re-upload under a new id. It should also check that a conflict leaves the cloud file's number unchanged and gives the copy a number from its own id.